When a caption's room is worked out, a control that lies outside its container's area still counts against it, even though it never appears on screen. The sudden death clock's cover, slid out of its strip, is such a control. Because of it, a caption such as the cube's view name gets pushed or shrunk for nothing. Only the part of a control that actually shows should take room from a text.

Today roomOfLabel walks the other controls. For each one it takes the rectangle from rt.bounds, passes it through pixelRect, and pushes that rectangle into others as an obstacle. Nothing checks whether the control sits inside its containers. A child slid past its parent's edge, such as the clock's cover, which reaches over the caption's box, therefore still blocks the caption, even though painting clips it away. The fix is to walk container() up the chain and intersect the control's rectangle with each ancestor's absLeft, absTop, width and height. If what remains is empty, I skip the control. Otherwise I store only the visible part. Clipping gets the partly visible case right too, which a simple "is it outside its parent" test would not. The bounds entry is built from others.back(), so it picks up the clipped rectangle without further change.

The test should build a window with a caption over a thick line and a strip whose cover has been slid out. It should then check that the caption's figures show and that the line beside them stays whole. Factoring the existing pixel comparison into a helper lets both tests share it.